The cue tests check which sequences a cue loads by reading a recorded-call log for `playback::load_sequence_from_cue`. Sequence loading from a cue now needs to be checked by what it actually does, not by a logged call, so these checks are tied to call logging rather than behaviour. The test should show which sequences came from the cue's slot and whether each kept its own fade time because it was frozen at 2. It should cover both the transparent-off and transparent-on cases, so the freeze and transparency rules stay covered whatever the loader's internals are.

Today the `SequencesLoadByTransparencyAndTheirFreezeState` test sets freeze values, flips the transparency entry for slot 41, calls `go_to_cue(kSlot, 1, 0)` and compares `calls_to("playback::load_sequence_from_cue")` with an exact list of entries with arguments (41, s, freeze). Between the two runs it clears the step log. That only works while the loader records itself in the log. I want the test to read the loader's effects instead. So I include the sequence programming header and rebuild the same "load(s, freeze)" strings from state.

Before each `go_to_cue`, a small helper clears `sequence_origin_page` and stamps every `sequence_table` entry's `fade_time` with a marker of 777. Afterwards it walks sequences 1 through `kSequences`. It keeps those whose `sequence_cue_origin` is the slot. A sequence still holding 777 counts as loaded with freeze 2, since that freeze keeps the sequence's own fade time. Any other value counts as 0. Because the reset happens inside the helper, each run stands alone, so the step-log clear is no longer needed. The expectations stay the same: sequences 2, 3 and 4 with freezes 0, 2 and 0 when transparency is off, and only sequence 2 when it is on. The `sequence_transparent_mode` check also stays.

One weakness is that the freeze reading is inferred from the fade time. If the cue's stored data ever held 777, a freeze-0 load would read as 2, so the marker should stay a value the fixture never writes. The multiselect Enter test reads sequence loads the same way and needs the same reset and reconstruction. Other tests that relied on logged sequence calls, such as the key-reader sequence keys and the panel's bar drawing, probably need the same move to observable state.